When the provider list section redraws its rows, the new row widgets land at the end of the window's Tab order. Pressing Tab then skips past them and reaches them only after everything else in the window. Keyboard users should reach the rows where they stand on screen, right after whatever comes before the section.

Right now ProviderListSection::rebuild has two paths. In the empty case it adds a single placeholder row filled with the missing marker and returns early. Otherwise it adds one row per entry in m_rows. In both cases the freshly created widgets join the focus chain wherever Qt appends them, which is after the window's other parts. Other panels, such as the triggers table, already fix this by asking TabChain to place each drawn widget after its layout predecessor. I'll call TabChain::placeAll on the section's layout so it handles every item in one place.

The early return is the catch. If I only add the call at the end, the placeholder row would skip it. So I'll turn the loop into an else branch, letting both the placeholder and the real rows fall through to a single placeAll call. The alternative is a second call before the return, but that would duplicate the fix.

A test should rebuild the section once with rows and once with none. In both cases, Tab from the widget just before the section should land on the first row, not on something elsewhere in the window.